The header comment for ShownRows says it handles only lists and check boxes. The DTMF and 2-Tone dialogs also need their text boxes in the printed report. The twips/pixels note also sits above the wrong declaration. The comments should describe what the helpers really cover and where each belongs.

In this header, the "Layout units: twips…" line sits directly above the ShownRows comment, so it reads as if it describes ShownRows. TwipsToPixels and PixelsToTwips have no comment of their own. The ShownRows comment names visible lists (label and current item) and visible check boxes (caption and the built-in ON/OFF text). The DTMF dialog's shownItems will pass rows for the codes M1-M16, and the 2-Tone dialog's will pass its tone boxes. Those controls are probably line edits, so the contract has to name text boxes giving their label and current text.

I am only rewording and moving comments here; no declaration changes. Whether the ShownRows implementation already reads QLineEdit text still needs a look in its source file. A test should pass a label plus line edit and check that the pair comes back with the edit's text. It should also check that a check box gives the language's ON/OFF text.